Code that holds the player's IMediaPlayer interface has to reinterpret_cast it to mediaplayer::IMediaPlayer before it can call Open, get_ErrorDescription and the other methods. The host layer declares its own IDispatch-only view under the global name. Hosts should reach the full interface table directly, with no casts.

Today the header's comment says the names live in namespace mediaplayer because the host layer declares a bare IDispatch view of IMediaPlayer under the global name. Every caller holding that view, such as the test fixture's Player() and the app's open and error paths, does reinterpret_cast<mediaplayer::IMediaPlayer*> to reach the real table. That works only because both types describe the same object with the same vtable. It hides type mismatches and spreads casts through the hosts. I would rather have the host stop declaring its own partial type. It would bring mediaplayer's names into its own scope, probably in axhost/DerivedMovie.h, so ComPtr<IMediaPlayer> is the full interface and player->Open compiles directly.

This header is now the single place a host learns about the control, like a type library. I say so in the comment and state that it depends only on the COM layer, not on the player's classes. The host's old declaration still needs a look so it can be dropped. Every remaining cast site should become a plain call. A test calling Open through Player() without a cast pins this down.